When Backspace takes back the last sent character but its backspace never goes out in that over (Escape just given, a stop reached, autostop with everything out, or the card stopped), the backspace is sent at the start of the next over instead. A receiver then erases the wrong thing, such as the line end of that over's heading in our own receive pane, and the pane's struck text no longer matches what was heard. A take-back should happen on air in the over that sent the character. Where it cannot, the pane should refuse it or keep the character as sent.

Today, `OnReceive` walks what the engine still held when the over ended. Any entry that takes back a character which went on air (`nTakesBack == kOnAir`), or one handed before the first entry still held, adds to `m_nBackspacesOwed`. The next `StartStop(1)` then hands those backspaces over ahead of the new text, which is why the existing test expects `<BS><BS>cd`. Nothing about what was already printed ties that backspace to its character. On the receiving side it erases whatever came last, and in the next over that is something else. The pane's strike and what a receiver prints drift apart.

So I drop the owed-backspace carry-over entirely. The rule becomes: a take-back goes out in the over that sent the character, or it does not happen. I see three cases. First, when the over is already ending, `CheckBackspace` answers `OverEnding`, leaves text and sent count alone and hands the engine nothing. The over is ending when Escape or a stop was given, which needs a new host query `IsOverEnding`, when `SkipStop` reached a stop, or under autostop (`EndsWhenAllSent`) with everything out. Second, a character sent in an earlier over gets `EarlierOver`. Third, autostop with text still in the engine keeps working, because the backspace still goes before the end. I considered keeping the owed count but sending it only when it's harmless. No later over ever has a harmless place for it, so refusing is the honest answer.

That still leaves a take-back accepted while the over was live, whose backspace the engine never sent because the card stopped first. At `OnReceive` I put such characters back into the pane as sent and count them in `m_nSent` and on-air. That is what the receiver kept. Entries whose character never went either leave nothing to put back. A taken-back line end comes back as a line end. Its strike shows with the line after it, which the updated test records as `ab\ncdx` with `ab` struck. This also changes Mark Unsent: the backspace row now hands over `a<CR><LF>`, because the line end was restored rather than owed.

The subtle edge is Escape after several backspaces. The engine drops the characters it still held together with the backspaces that take them back, and sends only the backspaces aimed at what went out. Their echoes then arrive where a held character was due. To see that, `OnEcho` needs the byte, with -1 meaning unknown. Each handed entry also has to record its first byte so I can compute what is due next, CR or LF for a line end. When a backspace echoes while a plain character was due, I drop every held character and every backspace targeting one of them, and keep the rest. I have to check that all callers of `OnEcho` and `MarkSent` pass the byte through.

The interface changes together: `MarkSent` gains the first byte, `Handed` takes a whole entry, and the `Host` in tests gets `ending` and `autostop` switches. The header comment should say that a character is taken back in its over or kept. The GUI test wants notes for the two refusals and rows with Backspace before Escape.

The tests should pin down several things. A taken-back character whose backspace never went is restored, the counts match, and the next over carries no `<BS>`. A character taken back while still in the engine is not restored. For both cut-off and went-out cases, backspace echoes where characters were due leave exactly `d` with zero sent. Each refusal leaves the text, count and engine untouched. Autostop with text still held sends its `<BS>`.